The device-numbers integration test checks which device the tool opened by looking for bytes on the second device's cable. That check is unreliable: on the test clock the requests may never reach a cable before the port closes and drops unsent data. The test needs a dependable record in the sequencer model of which ports were connected.

Today the test's only evidence is what the fake sequencer wrote to a device's cable, read through CableBytes. When nobody waits for an answer on the test clock, closing the port abandons requests that have not gone out yet, so an empty cable does not prove the wrong device was opened. The subscription itself is different. Subscribe succeeds before any bytes move, and that reliably shows which device was chosen. So I will keep a per-port count in Port that goes up for both the sender and the destination every time Subscribe appends to subscriptions_. I will not try to read the live subscriptions_ list, because the tool may already have unsubscribed when the test checks.

A new ConnectionsEverMade(Address) reads the count under mutex_ and returns 0 for an unknown port, the same way DroppedCableBytes does. The count only ever grows, so the test takes a baseline before each run. It then expects at least two new connections on the second device, one for the tool's input and one for its output, and zero on the first device.